Several test files have formatting that drifts from the project's formatter style. They have hand-wrapped make_unique calls, unsorted includes and misaligned trailing comments, so running the formatter produces noise in unrelated work. Bring these files into line with the formatter so later changes show only real edits.

In this file's two main-window hotel tests, the construction of app::AppState breaks after folder.path() and aligns the Platform argument under the opening parenthesis. The formatter's column limit evidently lets the whole call fit on one continuation line after "auto state =", so it wants that shape instead. Nothing about behaviour changes. The same AppState constructor call, with the same arguments, builds the same Platform from clock, messages, help and printer.

I'll run the formatter over the tests rather than hand-edit, so every file matches the configured style. That covers include ordering, long initializer lists, trailing-comment alignment and similar wraps in the calendar, station picker, diagram and start-up tests. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files alone.